Reading the stored ADAPTER setting is spelled out as a raw INI read with a -1 default in many places: the Connect command, the Serve command, the DHCP server, the main window, the configuration dialog, and private helpers in several tools. Marking a repair as pending is also written out by hand in more than one place. The copies can drift apart. Each should live in one place, with behaviour unchanged.

In this file, ChooseAdapter and Connect each read ADAPTER with settings::ReadIniInt(settings::kGeneral, settings::kAdapterKey, -1). The preparation callback inside Connect writes ShutDownIncorrect = "1" itself, with a comment explaining that a crash after the switch to static leaves the repair pending. The same pieces appear in other places. The interface chooser and the discovery tool's main each define their own file-local ConfiguredAdapter. The main window has ReadAdapterIndex, and the restore path's NoteAdapterSwitchedToStatic makes the same write. So the need is consolidation, not a fault. I'll add settings::ConfiguredAdapter() next to the INI helpers and netprep::MarkRepairPending() next to RepairAdapter. Then I'll delete the local copies and point every caller at these two.

The -1 default must stay exactly as it is. Callers compare against -1 to mean "none stored", and AdapterToRepair intentionally uses 0, so I leave that one alone. The crash comment moves to the header of MarkRepairPending so the reason stays documented. Because the discovery tool passes &ConfiguredAdapter into Transport as a function pointer, the shared function has to be a plain free function with the same signature. A test should check that ConfiguredAdapter returns -1 when ADAPTER is absent and returns the stored index when present. It should also check that MarkRepairPending leaves ShutDownIncorrect set to "1".